The server tests each handle their own scratch directories and log reading. The serve-command test builds a temporary directory by hand from the process id and signal, and deletes it only at the end of each loop pass. If an assertion stops the pass early, the directory is left behind. The rig does the same with its own random-named directory and its own file reader. I want one shared way to get a temporary directory that is always removed, and one shared way to read a file. The tests should be shorter and should not leave clutter in the temp folder.

Right now the serve test joins the temp path with the pid and signal, calls create_directories, and opens the store in a scoped block so it closes before the child starts. It calls remove_all only as the last statement of each loop pass, so any early return from an ASSERT skips the cleanup. ServerRig has a similar FreshDir helper built on random_device, removes the directory in its destructor, and reads its log through a public ifstream/stringstream routine. The serve test has its own copy of that routine as ReadFile. That makes two reader copies and two cleanup schemes, both manual.

I'll use a single TempDir object. It creates the directory when constructed and removes it when destroyed, and both places use it. In the serve test it is a loop-local variable, so every pass cleans up however it ends. Writing openStore(dir / "map.db")->addUser(...) keeps the original ordering: the temporary unique_ptr is destroyed at the end of that statement, so the store is closed before the executable opens the same file. TempDir has to support operator/ for that. In ServerRig, dir_ changes from a path to a TempDir. It is declared before db_, so db_(dir_ / "map.db") still initialises correctly. Members are destroyed in reverse order, so the directory goes last, after the server and log are reset in the destructor body. The file-reading helper becomes shared, and logText becomes a call to ReadFile. The fstream and sstream includes are then no longer needed here.

While I'm in the file, ExitCode has a local code that is always -1, so it can return -1 directly. The defaults check for port 1001 and listen 127.0.0.1 is leaving this test. I still need to check whether those defaults are covered somewhere else. The signal test should keep checking the exit code and the log lines "connected", the refused grid cell message and "stopped" for both SIGTERM and SIGINT.